The signed-letter test no longer compiles now that the built-in template comes in more than one letter design. The test writes the user's own template from the built-in template's bytes, and that call now has to say which design it means. The test should keep checking, as before, the built-in classic letter with its [Signature] placeholder. It also repeats by hand the engine run that the shared test helper now does.

In this test, `madeIn` builds a `LetterEngine` with the held office, then calls start, waitForWorker and complete, and reads the result by hand. The shared `makeLetter` helper now takes an optional `HeldOffice*` and drives the engine the same way. So I can replace those five lines with one call to `makeLetter(m_office, request, &held)`. The canShow check and the reading of the closing lines stay as they are. Keeping a private copy of the engine sequence would only let it drift from how the window makes letters.

The `own.doc` fixture calls `templateBytes()`, which now requires a `LetterDesign`. I pass `LetterDesign::Classic`, as the other callers do. That keeps the file the same "built-in one's file, [Signature] and all" the comment describes, as long as Classic still maps to the resource the test relied on. I leave other designs to the paper-size test, which now loops over them. The signature assertions here should not change.